Focus points drawn from the history mix rows logged while different focusers were connected. One model's positions say nothing about another's focus, and a switch between them looks like a refocus. Only the rests of the focuser connected in the latest row should count.

Today focusPoints walks the rows and groups each run of equal positions. NaN positions are skipped inside a run, and a run ends when a time step exceeds kGapMs. It carries `previous`, the position before the current run, to judge whether a rest followed a move. Nothing in this looks at which focuser wrote a row. So a jump from one model's 310000 to another's 40000 reads as a move, and the other model's rests come out as focus points. I take the focuser of the last row as the one that counts. A row of any other focuser is skipped and resets `previous`, because none of the counted focuser's moves happened there. A run also has to stop at a row of a different focuser, otherwise it could swallow such a row. When there are no rows, the focuser value does not matter.

The approach depends on a row's focuser being the same whether the row is built live or parsed back from the CSV. The test should check that, and also that differently quoted model names map to different focusers. It then gives the first focuser a rest and a refocus, and the second a first rest and a refocus. Only the second focuser's refocus to 40100 should come out.